Texture address modes are still kept as one U, V and W value for the whole device, so no sampler stage can wrap, mirror or clamp differently from the others. Each stage needs its own modes. Every stage left unset should still fall back to clamp, in the same way on both the D3D9 and D3D11 devices.

Today both device set-up paths hold the rule "0 means clamp" inline. Each checks the single textureAddressU, textureAddressV and textureAddressW fields of GraphicsRender and writes its own API's clamp constant. D3D9 then copies those single values into every sampler. Those fields are becoming per-stage arrays of 16, and SetTextureAddressModeUVW can set one stage or all of them. So the clamp default has to walk every stage of every axis. I would rather not copy that loop into both backends, so I put one helper in this file that both device set-ups call. It writes 3, which is clamp in both D3DTADDRESS and D3D11_TEXTURE_ADDRESS, so one value serves both.

The helper must change only entries that are still 0. Modes from 1 to 5 that the caller already chose have to survive a device reset. A test should reset the device with one stage set to wrap and check two things: that stage still wraps, and every untouched stage on all three axes reads clamp. The D3D9 sampler loop also needs to read index i for each stage.